The demo server can only slow down the URL shortener and the item query, through its reply delay. Pictures and unknown pages always come back at once, so the app is never tried against a slow network. The client now sends several short-link requests together, and we want to watch it cope with answers that arrive late and in any order. Please add a general network latency, settable with `--latency <ms>` on the demo server. It should apply to every answer, on top of any reply delay. Slow answers must not hold one another up. A negative value should be refused at startup.

Today `DemoService` has one knob, `setReplyDelay`. It sets the `delayMs` of the answer `handle()` returns, and only for `/create.php` and `/apitools/getResult.htm`. Every other path answers with no delay at all. That fits a fast local mock, but not the case I now care about. The retrieval code sends an item's links out together and shows one status page per answer, in the order the answers arrive. To try that against something close to a real network, every answer needs a delay, including images and the not-found page.

So I am adding a second, separate value, a latency, set with `setLatency`, rather than widening the reply delay to every path. The reply delay stays the way the two services are made slow on purpose. The latency is a base cost added to whatever `handle()` would otherwise return. With a reply delay of 100 and a latency of 250, the shortener and the item query should come out at 350, and a picture or an unknown page at 250. Keeping the sum inside `handle()`'s `delayMs` means the server's existing delay handling applies it, and no new path is needed.

The important part is concurrency. If the delay is served by blocking the thread, or by answering one request at a time, six parallel requests would take about six latencies. That would hide exactly the reordering the client tests rely on. The server has to keep each delayed answer on its own timer so they overlap. I still need to check that the server path that honours `delayMs` really works this way when several connections are open. The executable also needs a `--latency` option next to `--port`. A negative value is a usage error, and I plan to exit with code 2 for it.

For the tests, a data-driven case on `handle()` pins the sums per path. I use a POST with a form body so that the shortener has a URL to work on. An end-to-end case starts the demo server with `--port 0 --latency 400` and reads the printed origin. It posts six shortening requests at once and checks that each answer starts with the `tinyurl` JSON. The total time must be at least 400 ms and well under six latencies; I allow up to 2000 ms to absorb a slow machine. The same case starts the server with `--latency -5` and expects exit code 2. That case uses `terminate()`, so it follows the neighbouring executable test and skips on non-Unix systems.

This file needs `QElapsedTimer` for the timing. The latency option should also be mentioned wherever the demo server's usage is documented; that still needs a look.